Two problems come up when reading HDF5 files. First, a dataset whose pipeline includes an optional filter this build lacks is refused outright. h5py's lzf is the usual case: a writer may skip it chunk by chunk. The refusal happens even when the chunks being read never used that filter. Second, the size sanity check looks at one dataset at a time and depends on how much memory the machine has. Each dataset can pass on its own while together they allocate far more than the file could hold. Files should be accepted or refused the same way on every machine. The total a file can make us allocate should be bounded by the file's size, and only chunks that actually need a missing filter should fail.

Today `dataset_pipeline` goes through the filters in a dataset's creation property list. It throws "'<name>' dataset uses filter …, which this build cannot decode" for any filter that is neither deflate nor reported by `H5Zfilter_avail`. It never looks at `H5Z_FLAG_OPTIONAL`, so a dataset with an optional lzf filter is rejected before any chunk is examined. That is too strict. An optional filter can be skipped per chunk, and the chunk's filter mask records the skip. The correct refusal happens later, at a chunk whose mask shows the missing filter was applied.

I am splitting the work in two. A shared helper collects every filter with its id, its optional flag, whether it counts as available (deflate always does, since the I/O layer decodes it), and its display form, e.g. "lzf (32000)". `dataset_pipeline` stays for callers that need the coarse none/deflate/other answer. It now refuses only required filters that are missing. A new `dataset_filters` feeds the chunk reader. It records deflate's position and the optional filters we lack, each with its position and name. It marks the dataset as ours to read only if the pipeline holds nothing else. A second deflate or any filter HDF5 can decode means HDF5 reads the dataset; the code does this by clearing `own`. A chunk reader that mirrors every HDF5 filter would take far more work for little gain.

The size check is the bigger change. `check_stored_size` compared a dataset's declared bytes against its stored bytes times 1100 plus a 1 MiB slack. For chunked datasets with unwritten chunks, it fell back to comparing against `physical_memory()` from sysconf. That fallback makes acceptance depend on the host. It also bounds each dataset separately, so a file with many datasets can still claim much more memory than its bytes justify. I am replacing it with a per-file `read_budget`, which starts at file size times `max_inflation` plus `budget_slack`. Every allocation sized from file contents is charged against it. Going over throws "<object> is larger than the data the file holds". `charge_values` charges points times value size. `charge_verbatim` handles things copied at their stored size, such as variable-length string bytes. It multiplies by `max_inflation` and saturates instead of wrapping when the product would overflow the wide type. `physical_memory` goes away. `backed_by` stays for the single-chunk bound and uses `max_inflation`, which probably lives in the header.

Edge cases to handle. A dataset with no filters reports `own` false and no deflate. A pipeline of deflate plus optional lzf, with lzf missing, is ours to read, with deflate at 0 and lzf lacking at 1. A dataset with shuffle and deflate goes to HDF5. A required missing filter still throws the existing message from both entry points. A contiguous layout yields an empty filter list.

Callers of `check_stored_size` need to move to a budget built from the `H5File`. The string reader already takes one. The chunk reader has to check each chunk's filter mask against `lacking` and refuse chunks that used a missing filter. I still need to check that every dataset reader sized from file extents is charged, and that the header's documentation matches the new behaviour.

Tests should cover these points:
- Opening a dataset with an optional unavailable filter succeeds.
- A required unavailable filter is refused with its name and id.
- `dataset_filters` returns the expected positions for the mixed pipelines above.
- The budget throws once cumulative charges across datasets exceed the file-derived limit, even when each charge alone would fit.
- `charge_verbatim` saturates rather than wraps for huge inputs.